The book import and the reader import each carry their own copies of the same small pieces: building a refused result, turning an empty cell into Null, the confirmation question, the "no data in the file" refusal, the insert statement, and the query that picks the next 序号. These copies have already drifted. Adding a single book or reader numbers the new record from the row count, while an import numbers from the highest stored 序号. Those two rules disagree once numbers repeat. New records should be numbered one way however they are added, and the import wording should come from one place.

Right now checkBookImport walks the sheet through sheets::forEachDataLine. It refuses with the reader's error message when the sheet cannot be read, and with a hard-coded "书籍批量录入.xls文件中没有实存的数据，此次导入结束！" when no line comes back. BookImport::question formats its own "…检索到共有%1条记录，是否确定导入？（是/否）" string. The reader import has the same string with its own file name in it, plus its own refused helper and its own nullIfEmpty. writeBookImport reads "SELECT ifnull(max(序号), 0) FROM 图书目录" + 1 inside the transaction and prepares an INSERT that repeats sql::addCopy in the catalogue word for word.

The real fault is the numbering. Catalogue addCopy and readers addReader both use count(*) + 1, but the imports use max(序号) + 1. The register comments already admit that an import can leave two readers with one number. Once that happens, count and max no longer agree, and a manual add after an import can hand out a 序号 that is already taken. I want one rule behind both paths, so I'll put the next-number query behind a shared data helper keyed by the numbered table and call it from the import writers and from addCopy and addReader alike. Which base that helper uses needs a careful look. It has to match what the imports have been doing, or the imports will start to collide instead. It must still be called inside db.transaction, as the old comment required, so no other writer slips in between the read and the first insert. In addCopy, added.count can no longer be derived from the number, so I'll read the count after the insert.

For the sheet side I'd rather not patch each file's strings by hand. I'll move the whole "read lines or refuse" step into the workbooks layer, returning an optional refusal that covers both the read error and the zero-line case. The question text will come from a helper taken from the file name and a count. openImportFile moves there too. The refused helper becomes a pointer to an instance of one shared template, so each file still says refused(...) and nothing else reads differently. The shared helper has to build the same wording from data::bookImportFileName() and data::readerImportFileName(). The reader's lines.size() needs a cast to qint64 to fit the same signature. The book's copies is already a count of copies, not lines, and that must stay so.

The INSERT should use sql::addCopy instead of a second literal. I need to check that it is reachable from the import file, probably through the new tables header, since in the catalogue it sits in a file-local sql namespace. nullIfEmpty moves to data::, with the same behaviour: an empty string becomes Null, anything else stays as written. The catalogue and register clear functions also repeat the "anything there? delete it and all loans" transaction, so they fold into one shared clear alongside this.

Tests should fix the exact question text for both imports, with the book's figure being total copies. They should fix the exact refusal for a sheet with a header and no data. They should show that a manual add after an import that repeated a 序号 does not reuse an existing number, and that import numbering follows on from the stored records. They should also check that empty price or owner cells still land as Null.